The fast line scanner gives wrong results when a prefix is eleven digits followed by other characters, such as "13912345678-". The intended rule is that the number taken from such a prefix is simply its own eleven digits, wherever the whole prefix occurs. The fast scan and the whole-text scan must agree with the plain reference scan, so callers get the same rows whichever path runs.

Today the tests cover prefixes that contain a non-digit early, like "+86" or "1a", and prefixes that are too long, like "139123456789". All of these find nothing and must not stall the scan. What is untested is a prefix whose first eleven characters already form a whole number and which then carries more text. The optimised path in ScanLines probably treats the prefix either as a pure digit string or as something to reject. So it likely disagrees with PlainScan, which takes the eleven digits and ignores what follows as long as the full prefix matches. I want ScanLines to behave the same way: once the prefix holds eleven digits, the run is fixed and nothing after it is read as part of the number.

To test it, I use a line where the dashed prefix appears twice: once inside "813912345678-1" and once at the very end. I also include a plain "13912345678" with no dash, which must not match. I assert that ScanLines equals PlainScan on that line and that exactly two rows come back. I also add the set {"11111111111-", "1-", "13"} to the whole-text-versus-line-by-line comparison, so the random texts check the same rule alongside a short non-digit prefix and an ordinary one.